The everyAction question's backgrounds don't follow what the steps do. After step 6 changes the chart type, the sheet still shows the column chart. After step 8 drags the comment note right, the note isn't drawn where it was left. Each step's background should show the sheet as the user actually left it.

Today View carries only an optional chart position, and window() always draws the chart with chart(), which paints fixed column bars. There is no way to say the chart is now a line chart. There is also no way to keep a comment note on the sheet: commentNote exists only as a separate picture. So the views built by everyActionViews cannot show step 6's result or the note after step 8's drag. I'll add a lineChart flag to View, plus a note position and text. chart() gets a lines parameter with a false default, so existing callers still get columns. I'd rather extend View than composite images per step, because View is how every background is already built.

Adding a view for step 9 moves the later background indices up by one. Steps 9–11 then need everyActionBack(7) and (8). The aside hint also sits lower, so it clears the chart. A test should pin the column rendering, and step 9 showing the note where the drag left it.